When a buttress file is opened, its stored fingerprint should be the fingerprint of the text the program would write back for it, not of the bytes on disk. Only then is a file written by hand or by another tool, opened and saved without edits, not shown as modified. And a file whose numbers or comments are normalised on reading should not pass for the file as it was. Computing that fingerprint must not make opening large files noticeably slower than reading them already is. Tests should lock this behaviour in across the odd inputs real files contain.

Reading goes through StrToDA, which reaches TexteVersData. Today TexteVersData pulls the comment and the count, resizes the sections and passes each line to TexteVersSection, with no notion of what text the model would produce. The only sound reference for the fingerprint is the written text, meaning Checksum::ofText applied to DAToStr. Where DA_CRC gets set after reading still needs a look. Probably it either hashes the input, which breaks on any non-canonical file, or writes the whole model again, which doubles the cost of reading.

I want the fingerprint of the written text without writing every section a second time. So TexteVersData takes an optional Checksum::Cumul and feeds it piece by piece. It feeds the cleaned comment, the section count as it is written, and then each section line. When EstTexteDeSection says a line is already exactly what SectionVersTexte would produce, it adds that line and kCrLf unchanged. Otherwise it adds SectionVersTexte of the section. This relies on the cumulative checksum giving the same value as hashing the whole text at once, whatever the split, and the Checksum test covers that. EstTexteDeSection checks each tab-ended field with EstTexteReel, which avoids formatting doubles. For the comment, it takes the raw comment only when EstTexteNettoye confirms that cleaning would leave it unchanged.

I could have kept hashing the input and accepted a false "modified" on foreign files, but that is the bug itself. Always rewriting is correct but costly. A fast check that is wrong is worse than either, because a single wrong "yes" gives a fingerprint that does not match what is saved. So EstTexteReel must agree exactly with comparing against TexteReel, and EstTexteNettoye must agree exactly with comparing against NettoyerTexte. The tests in the text-field suite pin both down.

The edge cases come from real files. Numbers can be written differently but read the same: "0.60", "+0.5", "2E3", ".5", "-0", "-0.00001" against "-1E-5", and a third with one digit more. Point-load pairs can be garbled. Lines can be short or empty. Comments can hold tabs, control characters, accents, Greek letters or the euro sign. Values can be huge, NAN or out of range. The count can carry a leading zero or exceed the lines present, and the file can end without its final CR LF. A count beyond the lines is resized to n, or to the lines present if truncated, so the count I hash must be the size after resizing, not the text read.

Nothing else in the reading path should change. The comment line is still cleaned the same way, and the truncation message is untouched. The header gains the Checksum include, and the parameter defaults to nullptr so that existing callers are unaffected.

The test builds texts from two headers, one with blank lines and tabs, and from many subsets of eight section lines. For each it tries three count forms and a cut or intact final line end. It then checks that DA_CRC after StrToDA equals Checksum::ofText(DAToStr()) and that enough cases ran. It also checks the fast path directly. The canonical line is recognised and written back the same. Nudging se_chargeRQ[1] by one ulp must leave EstTexteDeSection agreeing with whether the rewritten line still matches. Appending a tab to the comment must make the check fail.